Counting packing classes is slow before any search starts. For every rotation of the box, the check for whether that rotation could map some packing onto itself looks again for the single-copy block with the fewest places. It then maps each of that block's whole places through the rotation, even though most rotations fail there. I want this early rejection to be cheaper: find the block once, and rule out most places without mapping them. It must accept and reject exactly the same rotations as now, so counts do not change. That includes flat boxes and packings that rotations really do fix.

Today `mayFix` is a const member of `Data`. Each call walks `types` to find the type that has one block and the fewest `placements`. It returns true if there is no such type. Otherwise it returns true as soon as some placement `p` has `g.apply(p) == p`. `classes` calls it for every non-identity element of `group`, so the scan for the fewest-placed type is repeated per rotation. Each rejected rotation also costs a full `apply` on every placement of that type, and rejection is the common case.

Two things can be cut. Finding the type depends only on `types`, so I do it once before the loop. For the per-placement test I use a cheap necessary condition. If a rotation maps a set of cells onto itself, it keeps the sum of the cells' coordinates. So I precompute, per placement, the coordinate sums from the cell index, with x in the low two bits, y in the next two and z above. For each rotation I read it as x -> R x + t. I get t from the image of cell (0,0,0) and R's columns from the images of its three unit neighbours minus t. Then the image of the sum is R s + n t, where n is the block's cell count, which is probably what `size` on `PieceType` holds. Only when that equals s do I pay for the full `apply` and compare. The filter is necessary, not sufficient, so the final test stays the exact mask comparison and the answers cannot change.

I could instead cache `apply` results per placement or keep a hash set of placements. But the thing being tested is just whether one placement is its own image, and integer sums avoid both memory and any division for a centroid. A small class built once from `types` keeps the precomputed data together. It holds a pointer to the chosen type plus its vector of sums, and `mayFix` on it stays const. The pointer points into `types`, which is fine as long as `types` is not changed while `classes` runs its loop, and the loop gives it no reason to.

The delicate edge is a box one cell thick along some axis. There the neighbour cell along that axis is outside the box, and `apply` probably gives 0 for it. In that case I leave that column of R as zeros and skip reading coordinates of an empty mask. That is sound because every cell's coordinate on that axis is 0, so every sum's component is 0 and the column multiplies nothing. The no-single-block case still returns true so every rotation is searched, as now.

At the call site, `classes` builds the test once from `types` next to `allSingle` and calls its `mayFix` in the loop in place of the old member. The old member goes away.

Tests should pin down cases where the filter must not reject a rotation that really fixes a packing. Those are where a wrong R or t would drop classes. One is a plus shape in a 3x3x1 box with four single cells, which every rotation of the flat box fixes; it also exercises the thin axis. Another is a 2x2x2 box with a slab, an L and a cell. A third is a 3x2x2 box with two slabs, a three-cell bar and a cell, where the bar lies along the long axis. Each should agree with the brute-force count as the existing hand-made boxes do.